The text output's tables, the dasha rows and the rising-sign list, are going to show translated names and phrases. Their padding counts bytes, so Devanagari or accented text throws the columns out of line. The padding should count the terminal columns the text actually takes, so the tables stay aligned in every language.

Today AppendRow pads the lord's name to kNameColumn and the age to kAgeColumn using size(), and AppendWindowsText pads sign names to kSignColumn the same way. That works while every string is ASCII. With names from report::LordName and report::SignName and phrases from Tr, though, a Devanagari letter takes three bytes but one column, and a vowel sign or virama takes no column at all, so the padding comes out short and the columns drift. I want a width function next to AppendShown that decodes with engine::DecodeUtf8, counts one column per character, and counts none for marks that join the character before: combining accents U+0300 to U+036F, the Devanagari signs, nukta, vowel signs and virama, and ZWNJ/ZWJ. A byte that is not valid UTF-8 still counts as one column, and we step past it by a single byte. Full East Asian wide-character handling is more than this needs.

For ASCII the result must equal size(), so the existing English layout does not change. Tests should pin down that: ASCII width equals byte count, a Devanagari lord name with matras gives the expected count, a precomposed letter plus U+0301 counts as one, and a stray 0xFF byte counts as one. All three padding sites then call it.